The recording renderer and the GL renderer each build an instance's model matrix from scale, rotation and position with their own copy of the same math. Tests against the recording renderer should check exactly the transform the GL path uses, so both should share one definition.

Today RendererGL::prepareFrame calls a file-local modelMatrixOf. It substitutes unit scale and zero rotation or position when a pointer is null, and composes scaling, then yaw-pitch-roll rotation, then translation. RecordingRenderer::renderFrame writes the same composition inline. Any later change to one, such as the rotation order or a handedness fix, would silently make the recording renderer disagree with the real renderer. I plan to move the GL helper into a shared render header and have both renderers call it.

I keep RecordingRenderer's guard requiring hasModelMatrix plus non-null scale, rotation and position, and its clearing of the dirty flag. Its behaviour stays the same, and the null defaults in the shared helper only matter to the GL path. I also remove the anonymous-namespace copy. A test should set a non-trivial scale, rotation and position and assert that the recorded modelMatrix equals scaling times rotation times translation in that order, and that dirty is reset.